The simulated host's sources are not laid out the way the project's current formatter settings would lay them out. Many statements are wrapped early even though they fit on one line within the wider limit now in use, and the short one-line case labels in the picture cache check read differently from the rest of the code. Every formatting run over these files therefore produces noise. I want this file, along with the others that share the problem, brought in line with the formatter's output so that formatting checks pass cleanly and later diffs show only real edits. Behaviour must not change.

The code works as it is. What is wrong is the layout. Calls like RecordCall for REALLockPictureDescription and REALGetPropValueInt wrap their argument lists under the opening brace, and the "left locked" message in CheckPictures spills onto a second line. The formatter, probably with a wider column limit than these lines assume, would join or regroup them. The switch in CacheStale puts each case label and its return on one line, so every case of CleanReference is compact. The formatter's style places the return on its own line under the label, and I want to match that.

The cleanest fix is to run the configured formatter over the file and accept what it produces, not to reflow lines by hand. Hand edits would drift from the tool, and the next run would undo them. The same run touches the other sources that share this style: the call recorder, the process measurement, instance creation, method and property capture, the picture drawing entries, the soak window averages and the Veilpix scenario tables. I keep each of those to whitespace and line breaks only.

The edge case to check is that nothing semantic moves. Braced initializer lists passed to RecordCall must keep the same elements in the same order. That includes the nullptr-to-empty-string conditional for propertyName. The switch in CacheStale must still handle AllZero, Fingerprint and AsTheyStand with the same return expressions, and the trailing return false must stay. String literals such as " time(s)" must come through byte for byte, because tests compare problem messages. Long literal tables, such as the Veilpix entry list, may get a one-per-line layout, and that only affects readability.

For verification, the existing test suite should pass unchanged, since no logic is edited. Running the formatter in check mode over the tree should then report no differences, and a second formatting run should change nothing. I do not plan to add any new tests, because there is no new behaviour to pin down.